When the launcher starts, it copies an updater that was staged under Downloads over the installed updater. The only test today is whether a package folder holds an "Updater" entry. If the updater was stopped partway through a download, a partly written file can replace a working updater. Separately, the copied files can end up unable to run. I want the launcher to take only updater downloads that were confirmed complete, and to leave the installed updater runnable afterwards. A broken updater cannot repair itself.

Right now PendingFolders goes through the folders under Downloads in name order. It adds any folder that contains an "Updater" entry, and nothing else is checked. ApplyPendingUpdaterFolder then copies every file into the target with AtomicFile::CopyFile. On success, ApplyPendingUpdaterPatch deletes the staged tree and tries an rmdir on the package folder. So a download that was killed partway is indistinguishable from a finished one. The copy keeps whatever mode the source has, so a staged file that was never made executable arrives as a non-runnable updater.

The download manager is being changed in the same effort. It now writes a completion marker, ProgramConstants::PendingUpdaterCompleteMarker, into the download folder only after every file has passed its size and XXH3 check. It removes any marker left by an earlier run before downloading, and removes the marker again when applying the package fails. On my side, a package folder counts as pending only when that marker is a regular file. If the Updater entry exists but the marker does not, I log the folder and leave it alone, because the updater may still be working on it.

I considered checking completeness here by comparing against the manifest. That would duplicate the updater's own verification. The marker captures the result of that verification cheaply. For the mode problem, I call ProgramFileMode::Apply on each source file before the copy, because CopyFile carries the source's mode across. Setting the mode on the source also keeps the staged tree consistent with what gets installed. If either step fails, the copy is treated as failed, so a half-good update is reported rather than hidden.

Ordering during cleanup matters. After a successful apply, I remove the marker first and only then delete the tree. If the launcher dies partway through the removal, the folder no longer looks complete and will not be applied again from a partial tree. Removing the marker with QFile::remove ignores failure, which is probably acceptable, though worth a second look. Tests should pin down four things. A folder with Updater but no marker is skipped and left in place. A marked folder is applied and ends up with neither marker nor tree. A copied updater file is executable even when the staged one was not. And a failure in Apply aborts the folder.